Live view spends too much time drawing each camera frame. Every paint draws the stored 24-bit, bottom-up picture through a flipped, format-converting blit, and this holds back the frame rate. Drawing a frame should cost little and should still allocate nothing per frame.

Right now CFrameBitmap keeps m_packedImage, a read-only QImage in Format_BGR888 that wraps the packed rows directly. Because those rows run bottom-up, DrawRect mirrors the source rectangle vertically, sets a negative vertical scale on the painter and draws. So the painter handles the flip and also converts 24-bit BGR to its own pixel format on every paint, which is probably the slow path. I could try to speed up that mirrored draw, but the format mismatch would still be there.

My plan is to replace it with a mutable m_displayImage in Format_RGB32. It is allocated once in BuildPackedBitmap, and a new FillDisplayImage refills it on every draw. That function does a single pass that flips the rows and widens each BGR pixel, covering only the source rectangle after clipping it to the picture. A source that lies fully outside the picture, or an empty destination, should still return 1 without drawing. The refill happens under the buffer lock, so I need to check that callers of DrawRect hold it. I also need to check that the declaration is const, because DrawRect is const. Tests should check that the colours come out right and that the orientation is correct for partial source rectangles.